Running the tool with -nomfw or -crc always ends with a success exit status, even when disabling management firmware or the CRC check fails on some adapter. Those failures only show on screen and in the log. Scripts that drive the tool cannot tell a partial failure from a clean run. The exit status should reflect any such failure.

Both functions in this header return void today. disableManagementFirmware walks both lists and runs "cfg -<component> 0" for each component that is not "NA". perform_crc_check writes "y", runs the crc command per adapter and deletes "y". In both, a failed runCommand only prints "\t---> failed" and writes a log line. The header comment even says neither reports a result. As a result the caller in runNicburn cannot set a nonzero status for MODE_NOMFW or MODE_CRC. My fix is to have each return bool, true only when every attempted command succeeded. The header comments then describe that contract.

The per-list helpers keep attempting every adapter and component, as documented. They only record a flag and stop early only on a pending signal, so one failure does not skip the rest. The case where "y" cannot be written returns false, because the check never ran. A signal interrupting the second list should not by itself count as a failure, so that case needs care. Callers in runNicburn need to set result to 1 when these return false. updateRun's call to perform_crc_check can probably keep ignoring the value. A test should pin down the following. With one adapter's command failing, the result is false, later adapters are still attempted, and the exit status is 1. A failing "y" write also gives false.